The record type for one drawn parabola is still called `TLineSpec`. That name says nothing about what the record holds: a vertex, a pass point, a domain mode with bounds, included ends, colour, formula, line width and end style. The same unclear naming runs through the code, with `TFraction` for fractions and `TfrmMain` for the main window. Anyone reading the drawing, shape or formula code, or the tests for them, has to learn these names before the code makes sense. The types should be named for what they are, across the code and the tests, with no change in behaviour.

In the drawing tests, `TLineSpec` is everywhere. The `Rec` helper builds one through `MakeParabola`, sets `Color` to red and `Formula` to "y=x²", and returns it. `CurvePixel` takes one. Almost every test slot holds one as a local, the `notXorTwiceRestores_data` lambda takes one by value, and the data-driven slots `latticeDots` and `unbounded` pass it through `QTest::addColumn` and `QFETCH`. That last use is why the file also has `Q_DECLARE_METATYPE(TLineSpec)`. Every one of these uses means "a parabola with its domain and styling," and the name says neither.

The fix is a rename of the type to `Parabola`, applied everywhere it is used. I could add an alias and leave the old name in place, but then both names would drift through the code side by side. The metatype declaration and the `addColumn`/`QFETCH` pairs should also name one spelling consistently, so it is clear which one a test means. A plain rename keeps the code reading one way. `TFraction` becomes `Fraction` and `TfrmMain` becomes `MainWindow` in the same pass, so the naming is even across the code.

Once the type is called `Parabola`, another name clashes with it. `MainFixture` has a static factory also called `Parabola`, which builds a red parabola for the window tests. Keeping both would be legal in some scopes, but `MainFixture::Parabola(...)` next to a type named `Parabola` reads badly and breaks as soon as the type is needed inside the fixture. I rename the factory to `redParabola`, which also says what sets it apart. In this drawing test file, `Rec` and `MakeParabola` keep their names; they are function names and don't clash with the type. The `Parabolas` member of the state also reads naturally as a container of `Parabola` now.

A few spots need care. In `latticeDots` and `unbounded`, the type in `addColumn` must match the type in `QFETCH`, or the fetch fails at run time rather than at compile time. Both have to change together, along with the metatype declaration at the top of the file. The same applies to the shape tests and the formula-text tests, which use `Parabola` and `Fraction` columns in the same way. Each file that registers the metatype declares it under the new name.

Beyond the tests, the type's definition and every source file that mentions `TLineSpec`, `TFraction` or `TfrmMain` change with it: the drawing functions (`DrawParabola`, `DrawCurvePiece`, `DrawEndMark`, `DrawLineSample`, `CurvePieceSamples`), `RealValueAt`, the formula-text helpers, and the practice code that stores exercises in `PracticeParabolas`. The new practice tests already use the new names and `redParabola`. I still need to check for any remaining mention in comments or strings. Nothing in the field layout changes, so `LineWidth`, `EndStyle`, `LowerIncluded`, `UpperIncluded`, `Color` and `Formula` keep their names.

This is a behaviour-free change, so no test should need a new expectation. Every existing assertion should hold as it stands: sample counts, pen positions, end-mark pixels, NotXor restoration, lattice dots, unbounded drawing, and the formula texts. If any comparison shifts, the rename has touched something it shouldn't have. The data-driven slots that fetch a `Parabola` or a `Fraction` are the ones that confirm the metatype registration still lines up.